The scripted `key` command cannot drive menus from the keyboard. It knows no F10 and no menu (Apps) key, and it accepts only shift and ctrl as modifiers, so a script cannot press Alt with a letter, F10, Shift+F10 or the menu key. Now that the host has a menu bar and windows answer those keys with the menu bar or a context menu, scripts need to send them. That way keyboard menu access can be exercised and checked the same way as the rest of the UI. The help and error texts should list the new keys and modifier.

Today `keyCode` maps a fixed table of names to virtual-key codes, and `kKeyNames` lists the same names for help and errors. The `key` handler checks the name, then checks each later word on its own by calling `modifiersOf({word}, 0)`. It then calls `modifiersOf(c.words, 1)` again to get the combined mask it passes to `Automation::Instance().Key`. That helper only knows shift and ctrl, judging by the error text, so there is no way to ask for Alt. F10 and the Apps key are missing from the table too. The window default handling is gaining WM_SYSKEYDOWN for F10 (Shift+F10 sends a context menu), WM_SYSCHAR leading to SC_KEYMENU, and VK_APPS in WM_KEYDOWN. Without the new key names none of that can be reached from a script.

Adding "f10" and "apps" to the table is simple. For the help text I call the Apps key "apps (the menu key)" so users can tell what it is. For alt I could widen `modifiersOf` itself, but other commands probably share it for mouse modifiers. MK_ALT only makes sense for key presses, and I don't want click commands to start accepting alt silently. So inside the `key` handler I treat "alt" as MK_ALT and send every other word to `modifiersOf`. I build the mask in the same single loop, which also drops the second `modifiersOf(c.words, 1)` call. That call would have rejected alt anyway. I need to check that MK_ALT is defined where this file includes it, and that `Key` really turns it into a held Alt so the press arrives as WM_SYSKEYDOWN and WM_SYSCHAR.

Edge cases: a repeated modifier just ORs in again, which is harmless. An unknown word still fails before any key is sent. The usage string and the modifier error text must both name alt now.

Tests should pin down the following. `key f10` opens the menu bar on a frame that has a menu, and `key f10 shift` and `key apps` each ask for a context menu. `key <letter> alt` opens the bar item named by that letter. `key x meta` fails with the new modifier list. And help lists f10 and apps.